When the app emits an event to several windows, or hops from a worker thread onto the main thread to do so, each window serializes the JSON payload again on its own, and the copy that crosses threads is the full JSON tree. The payload should become text once per emit and that same text should be handed to every listening window. Separately, the website-policies object in the GTK window setup should have its reference released on every path out, not only by a manual unref after the view is built.

Right now `GtkShellWindow::deliver_event` takes a `Json` and calls `payload.dump(-1, ' ', false, Json::error_handler_t::replace)` itself. `App::emit` loops over `windows_` and calls `deliver_event` for every page that listens, so a broadcast dumps the same payload once per window. When `emit` or `emit_to` runs off the main thread, it also captures the whole `Json` by value in the lambda it posts. The string is already the form the page needs, since it goes into the GVariant dict as "p".

I'll move the dump up to `App`, into a single helper that uses the same arguments, so the output for invalid UTF-8 stays the same. `emit` and `emit_to` become thin wrappers over text variants. Those variants take a `std::string`, move it into the main-thread lambda, and pass it by const reference to each window's `deliver_event_text`. `emit` keeps its cheap early return when nothing listens, so serialization still happens only after that check. The `Window` interface has to change its pure virtual to match. Any other backend that overrides `deliver_event` needs to be renamed too, and that still needs a look.

For the policies object I'll use the existing `GObjectPtr` and give it a `get()` accessor. `g_object_new` takes its own reference, so the wrapper dropping ours when it goes out of scope matches what the explicit `g_object_unref` did before. A test should check that a page receives the same payload text as before, including payloads with invalid UTF-8. It should also cover emits from a worker thread and a broadcast to two listening windows, where both get identical payload text.